The browser reports the wrong requesting page to navigation handlers. A frame's navigation is credited to the top-level page, and a redirect is credited to the page still on screen instead of the address that answered with the redirect. Handlers that decide by the requesting page then judge on the wrong origin. The reported requester should be accurate, or left empty when it is not known.

Today OnNavigationRequest sets navigation.pageUrl from m_page->url(), or from m_opener_url when that is empty or about:blank, whatever the navigation is. For a subframe that is wrong. The engine names the frame being navigated, not the document that asked, and a frame inside a trusted page may hold anyone's page. For a main-frame redirect the page still shown is not the asker either. The redirect comes from the address the main frame was last sent to. I can't recover a frame's real asker, so I leave pageUrl empty for frames instead of guessing. The header comment on pageUrl has to say so.

For redirects I keep a new m_request_url. I set it only when a main-frame navigation is let through, meaning not cancelled by m_before_navigate. A vetoed request then never becomes the source of a later redirect. Tests should check four things: a frame navigation reports an empty pageUrl, a redirect reports the previously allowed URL, a cancelled request leaves that URL unchanged, and an ordinary main-frame request keeps the old current-or-opener behaviour.